The help link opens its page as a URL, and when the page is absent it silently does nothing. Minimal systems may leave the help page out, so the user gets no feedback at all. We want the help to be opened as a local file, with a message naming the expected path when it is missing. The name box should also fill efficiently when there are many hosts.

The control-services interface now has OpenLocalFile in place of OpenUrl, plus an AddStrings call that adds a batch of names, each in its sorted place, as AddString would one after another. That means this recording test double in the dialog tests has to change with it. The fake's AddString already inserts with upper_bound and LessNoCase, so items that compare equal keep the order they came in. The simplest faithful AddStrings loops over AddString, which matches the documented contract exactly. I don't need a separate sort here, because the fake only needs to behave correctly, not fast.

The recorded openedUrls becomes openedFiles, and OpenLocalFile pushes the path and returns false, the same way OpenUrl did. Tests that checked openedUrls probably need renaming. A test should pin down a few things: a present help page reaches OpenLocalFile, a missing one produces the "help page is missing" message and opens nothing, and FillNameBox leaves the list sorted without regard to case, in the same order per-item adds would give.